The save benchmarks show the time per line growing from 10^4 to 10^6 lines, but the numbers can't say what causes it. The benchmark documents are built by adding to all six lists in turn, as a query generator would, so each list's elements end up scattered in memory. A save of 10^6 lines may then be slow because of that layout, not because of the library. I want a save measured on a document whose lists lie in memory in list order, as they do after reading a file, at the same two sizes as the save floor. The floor should also open its output file the way SaveAs does, so the two compare fairly.

Right now the file times saving a generated document (`DocumentSave` over `ListDocument(lines)`), opening the file those lists produce (`DocumentOpen`), and a floor (`DocumentSaveFloor`) at 10^4 and 10^6 lines. The floor walks the same texts, copies them with CR LF into a buffer of the file object's size, and writes it with the flushes' system calls. The header comment blames the floor's own growth on memory: 10^4 lines stay in the processor's caches and 10^6 do not. But the generated document is built by appending to all six lists in turn, so each list's elements are interleaved with the other lists' elements in the heap. Walking one list at 10^6 lines then jumps around memory, and that layout adds to the growth on top of cache size.

The most direct way to separate the two is to save the same content in a different layout. A document that `Open` reads from a file gets each list's elements allocated in the order they are read, so they sit roughly in list order. I'll build that document from the same file `DocumentOpen` already reads, `OpenPath("lists", ListDocument(lines), lines)`, and time `Save` on it with its own output path, `SavePath("opened", lines)`, so it never overwrites the input. I'll keep the document in a static map keyed by line count, the same way the generated documents are probably cached, so opening is not counted in any iteration. I don't want to rearrange how `ListDocument` builds its lists. The scattered layout is the realistic case for a program that generates a query, and the existing per-size table should keep measuring that.

`Open(path, 1)` followed by `Close()` should leave the lists in memory and release the file. I still need to check that `Close` keeps the lists and that the second argument means what I think. If either call fails, I'll print the path and `CTWError::GetMessage()` to stderr and clear the error rather than abort. The benchmark would then save a partly filled document, so the error message is the signal to look at.

The floor has a mismatch too. It opens its file with `O_TRUNC`, but SaveAs opens without truncating, because each flush cuts the file at the end of what it writes. From the second iteration on, the floor pays for truncating a file of the full size, a cost the real save never has. I'll drop `O_TRUNC` and note why in a comment, so the floor only counts work the save also does.

The new benchmark only needs the two sizes the growth comparison uses, exactly as the floor does. Rather than copy the floor's `ArgName`/`Unit`/`Arg` chain, I'll move it into a small apply function like `ListSizes` and use it for both registrations. The header comment also needs rewriting: it should say how the documents are generated and why that scatters them, and describe both extra benchmarks and what each isolates.

To check the result, compare per-line times at 10^4 and 10^6 for three cases: the generated save, the opened save and the floor. The opened save should sit between the other two, and its growth should show how much comes from layout alone. The output file of the opened save must have the same size as the generated one's, since the content is the same. After a few iterations, the floor file should still end exactly at the bytes written, with no stale tail left over from not truncating.